The season texts (orbit and illumination labels, the numbers panel, the accessible name and the spoken description) format angles with their own private helper. Other parts of the program that show degrees can drift from it in decimals, in how a tiny negative value near zero is shown, or in the degree sign. I want every angle on the season picture to be formatted by the one routine the rest of the program uses, so the same declination or latitude reads identically everywhere. The visible output, such as "23,44°" for the tropic or "0,00°" at an equinox, should not change.

Right now this file defines a local `Angle` in its anonymous namespace. It takes degrees, a `TRegionalFormat` and a decimals count that defaults to 2. If the absolute value is below half a unit of the last shown digit, which is 0.5·10^-decimals, it substitutes 0.0. Otherwise it keeps the value, passes it to `format.Fixed`, and appends "°". `Latitude` and `LatitudeWords` build on it, and `SeasonTexts` calls it directly for the tropic and polar circle names, the declination, and the noon height. Those values appear in the numbers list, `texts.Name` and `texts.Description`. Every call site relies on the default of two decimals.

The issue is not a visible bug in this file. It is that the angle format lives here privately. Other places that print degrees would either copy it or do something slightly different. The near-zero clamp is the part most likely to be lost in a copy, and without it a value such as the declination just after an equinox prints as "-0,00°". I plan to move the function out to a shared place under the name `AngleText`, with the same signature and behaviour, and have this file call it.

I prefer this to keeping `Angle` as a thin local wrapper around the shared function. A wrapper would leave two names for the same thing and would tempt someone to add local tweaks again. I also considered giving `Latitude` and `LatitudeWords` their own formatting, but that would split the rule again. They stay as they are and only change which function they call, so the hemisphere suffixes "с. ш." and "ю. ш.", and the spoken "северной широты" and "южной широты", are unaffected.

There are things I have to check elsewhere. The shared function must keep the exact clamp condition, a strict less-than against half of the last digit, and the default of 2 decimals, or these texts will silently change. This file needs to include whatever header declares the shared function; I still need to look at the includes at the top. It is also worth checking whether `std::pow` and `std::fabs` are still used here once the local helper is gone. `std::fabs` still is, in the subsolar latitude calls. Any other files with their own copy of this formatting should probably move to the shared function as well.

A test should pin down the behaviour of the shared function itself. A tiny negative value below the threshold should give "0,00°" and not "-0,00°". A value at or above the threshold should keep its sign. A typical tropic value should print with a comma separator and two decimals under the Russian regional format, and a non-default decimals argument should round as expected. For `SeasonTexts`, a snapshot of the description and the numbers for one fixed day would confirm that the output is unchanged.